The settings tests have grown heavy. Many assertions check the same behaviour twice, either directly or through another test. Examples are round-trips through LoadSettings that repeat what the write and load tests already pin, near-duplicate damaged-file cases, and extra numeric values that exercise no new branch. The save-failure test also builds a nested data folder and a second locked file that it does not need. I want a leaner suite that still pins each distinct behaviour once. It should be quicker to read and cheaper to keep in step with the code, and it should not lose coverage of any real rule.

Right now the Data.ini tests assert most behaviours more than once. DefaultsForMissingFileOrEmptyValues checks the ten numbers and also checks that Orgn_Path is empty. The WriteSettings test compares the written text with an expected INI and then loads that text back to compare the path and numbers with Sample(). That round-trip only restates what the write expectation and the load tests already establish. SavedSettings' rounding test also carries a tuple about FormatHashHash and RepeatTrackEntries, which has nothing to do with its name. I plan to drop these extra assertions. In the defaults test the loop body becomes a single EXPECT_EQ, so its braces can go.

In DamagedDataIni the case table has overlapping entries. "NUL bytes" (a thousand zeros) adds nothing beyond "binary garbage" and the NUL-in-section-name case. Plain "UTF-8" and "UTF-8 with a byte-order mark" both expect 64 frames and an empty picture, so I keep only the BOM variant, which is the harder one. The remaining cases still cover garbage around a valid line, NUL inside a number and NUL inside the picture path.

The out-of-range table in NumbersOutOfRangeForEveryKey gets the same treatment. "0" and "30000" are ordinary in-range values already represented by "-5" and the 32767/-32768 bounds. "1e9" is another overflow next to "40000" and "-1e400". " 7 " tests surrounding spaces, and the WriteSettings test still keeps a " 64 " value in its untouched file. Every value I keep has its own reason: each boundary and a value past it, rounding "-2.5" to -3, the "-32768.5" edge, trailing junk, the D exponent, hex, a quoted number and a double-byte digit.

WritesTheFileOrLeavesItAsItWas is the one test I restructure rather than trim. It currently makes a nested folder, seeds a speed line, then adds a separate unreadable Locked.ini and finally marks the whole folder read-only. I would put the file at C:\Data.ini with a one-line original and use fs.failing_paths on that same path to make the write fail. Then I clear failing_paths, re-add the file with its original bytes as unreadable, and expect the Apply save to refuse because the unread keys would be lost. The last check is that the bytes still equal the original. The first successful Apply write still has to keep the picture and write 速さ as "1000". The failing-path write is then checked through the false return value. Failing paths are also how the render-to-folder tests inject write failures, so the suite relies on one mechanism instead of two.

The same pruning runs through the other test files. These include the AddBackslash and RoundToInt32 checks, some duplicate command-line and PlanRender rows, the RenderCaption check, the RenderToFolder case without an Image2 folder, and a smaller kNewSet. I need to make sure that anything they still reference, such as read_only_folders or the helpers whose checks are dropped, keeps compiling or is still used elsewhere. Whether those helpers stay in the production code is a separate question that still needs a look.

What the suite must still pin from this file is the following. Defaults come back for a missing file or empty values. An OK write emits all keys and an Apply write emits the option keys, leaving other text alone. Paths that Shift-JIS cannot hold are handled. Damaged files load usable settings. Each key keeps in-range numbers and zeroes bad ones. The save returns false and leaves the file untouched when the write fails or when the existing file cannot be read.